The source tree is not laid out the way the project's formatter would lay it out. In the header that numbers the UI texts, the trailing comments on kListNotFound and kSaveFailedText are not aligned with the comments on the next lines. The kAll array packs several names on each line in hand-made columns. The same drift shows in the tests and in the main dialog code. Running the formatter today would rewrite these files, which mixes layout noise into real reviews. The code should come out of the formatter unchanged, with no change in behaviour.

The header defines the text numbers as inline constexpr uint32_t values, and kAll lists every one of them. The comment on kAll says each shipped language file has a text for each number in that list. The values are correct. The problem is only layout. Two trailing comments start five and six columns earlier than the comment on the line after them. kAll was written as a hand-aligned grid, several names per row, and the rows are not even the same width. Probably the formatter's trailing-comment alignment was never applied here. It also lays out a braced list with a trailing comma one element per line, so the formatter would rewrite this block.

I want to match the formatter's output instead of tidying the grid by hand. A hand-kept grid breaks as soon as someone adds a text number. The formatter will also keep rewriting it, so every change to the list would pick up churn. One entry per line with the trailing comma kept is what the formatter settles on. It is also easy to review when a number is added, because the new entry is a single line. Order matters if anything walks kAll alongside the language files, so the entries must stay in the same order and none may be dropped. I will compare the count and sequence after the change: kAboutTitle first, kForbiddenCharacterText last.

The same pass touches other files:
- the MainDlgTest case table, where long aggregate initialisers are split one field per line, and the kFrench literal and the Shown struct;
- the MainWindow test's Run lambda;
- in CMainDlg, PreTranslateMessage and the LoadIcons calls, the loop in OnDestroy and the message-box call in ReportForbiddenCharacter.

All of these are whitespace and line breaks. None of them change tokens or string contents. The split adjacent string literals in kFrench still concatenate to the same bytes.

No new test is needed. The existing tests that compare shipped language texts against these numbers should pass unchanged, and that confirms nothing was reordered or lost. The real check is that running the formatter again over these files produces no further change.